In the stocktake review window, pressing Enter through the filters should go from the last date to the department, refresh and move on to the number, and then go to the list. Today only the department handles Enter, through its own returnPressed handler. The rest of the chain is missing, so keyboard entry breaks.

Right now the constructor connects EditLYKS's returnPressed to a lambda that calls RefreshList and puts the focus on EdtDH. That is a one-off handler on the edit itself, outside the panel's Enter order. Nothing says where Enter goes from DtpZZRQ or from EdtDH, so those fall back to the panel's general order, which may not be the path the user expects. The department lookup also posts its own Enter when its popup closes, so the refresh probably needs to go through the same route as every other Enter. I give QueryView a per-control override that names the next fields and an optional action to run first. Each field is skipped unless it is visible to the view and enabled. Then I declare DtpZZRQ→EditLYKS, EditLYKS→EdtDH with RefreshList, and EdtDH→DBGridDJ.

A test should pin down several things. The first date should snap back to today when the start date is after the end date. Enter should then walk from the first date to the last date, then to the department. Picking a department by code should refresh the list. A wrong number should give an empty list with the focus moving to the grid, and the correct number should find only that stocktake.